The help text for `starloom-cli reading --json` only says it prints "one JSON object". It does not say which fields that object has or what their values look like. Scripts that consume the output have to guess. The help should list each field and its format so the JSON output can be relied on.

Right now kReadingHelp describes the plain output in some detail: personal details, positions, whole-sign houses with retrograde marks, and the interpretation. The JSON mode gets a single closing sentence. Anyone scripting against --json has to run it and reverse-engineer the keys. Four fields need spelling out because they are easy to misread. house_cells keeps the wheel's CR LF before each body. ascendant_sign and moon_sign use full sign names, while position uses the short form like "15 Tau 30". I am documenting the fields inline in the usage string rather than in a separate document, so the description sits next to the command it describes.

I have to check each field name against the code that builds the JSON object. That covers name, universal_time, bodies with its name, position, sign, longitude and retrograde, ascendant_sign, moon_sign, house_cells and patterns. I also need to confirm that the timestamp format really looks like 1990-05-01T12:00Z. A test should compare the help output to this text. Ideally another test should assert that a --json reading contains exactly these top-level keys, so the help and the output cannot drift apart.